On the result page, switching the file list from details to thumbnails loses the row the user has selected. The selected file should stay selected across the view-mode switch, so the user keeps their place. A test should guard against this regression.

Today ResultListModel::setThumbnailMode wraps the mode flip in beginResetModel/endResetModel. A model reset throws away the selection model's state, so after chooseViewMode(ResultViewMode::Thumbnails) the list view no longer has the current row the user picked. The row set is identical in both modes; only how each row is drawn changes. A reset is therefore heavier than needed. Signalling a layout change and then emitting dataChanged across all rows and columns keeps the row identities, so the selection survives and the views still repaint with the new pictures. The dataChanged emission has to skip an empty model, because index(rowCount() - 1, …) would be invalid there.

In the SharedView BrowseTickAndThumbnails test I select row 0 before switching to thumbnails. After the switch I check that listView()->currentRow() is still 0. The existing checks on the progress title, thumbnail count and tile size stay as they are. The screenshot tool also gains NTFS shots that select a row and then switch modes, which exercises the same path.